Building the terminal test helpers with gcc 12 at -O3 produces a warning about overlapping copies (restrict) where the tmux command line is built up. The warning is false, but it clutters the build and can break warnings-as-errors setups. The helpers should compile cleanly, and the command they build must stay the same.

In guarded_start, the shell command string run is built by looping over env and args, with steps like run += " " + guarded_quote(...). Each such step first makes a temporary std::string from the literal " " plus the quoted piece, then appends it. Inlined at -O3, gcc 12 concludes the copies inside that operator+ overlap and issues a restrict warning. The code itself is correct, so this is a false positive. I will append in two steps instead, run.append(" ").append(guarded_quote(...)). That builds exactly the same characters in the same order, and it also skips one temporary. I will leave the trailing " 2>" + guarded_quote(...) line alone, since it is not one of the places I am changing. I will also add a short comment so nobody "simplifies" the code back.

The same pattern sits in the harness's tty_start and tty_keys, built with harness_quote, so those get the same treatment. There are probably more " " + string appends elsewhere in the project, and those still need a look. The only behaviour to check is that the command strings stay byte-for-byte identical. The existing tty tests cover that: they should pass unchanged, and a gcc 12 -O3 build should no longer print the warning.